AttributeLines carries its own loop that splits attribute text on line breaks and drops empty pieces. Splitting on a set of characters while skipping empty pieces is a general string task, so it should be done once in the shared string helpers. The parsing result must not change.

AttributeLines turns "$NEWLINE$" into "\n" and then walks the text with find_first_of("\r\n"). It keeps each non-empty stretch between separator characters. A "\r\n" pair produces an empty piece between its two characters, and that piece is dropped, as are leading and trailing breaks. The loop itself knows nothing about ODBC. It is a general split, and the other string helpers beside SplitLines are a better home for it. I'm adding SplitSkippingEmpty(text, separators) there, built on string_view. AttributeLines then becomes a one-line call to it.

SplitLines probably can't be reused. Its documented behaviour seems to differ: it treats "\r\n" as one break, and it may keep blank lines, so it is not a drop-in replacement. The new helper has to reproduce the old loop exactly, including the start <= size bound and the skip on end > start. A test should pin these cases down. Empty input gives no pieces. "a\r\nb" gives "a" and "b". Leading, trailing and doubled separators give no empty entries. A "$NEWLINE$" marker splits the same way as a real line break.